Local commands and the "Download executable file" command block the caller until they finish. That covers waiting for the monitor prompt, pauses after a data load, and message boxes waiting for the user. The UI cannot stay responsive while an auto file or download runs. These entry points should become resumable operations that suspend while waiting instead of blocking, with the same outcomes as today.

Today runLocalCommand and onDownloadExecutable are plain synchronous functions returning LocalCommandResult and std::optional<TransferOutcome>. The handlers behind them call blocking helpers. dataLoad waits for the prompt and then sleeps through host.sleepMilliseconds. messageBox and waitForOk block in host.waitForUser. All of that happens on whoever called, which is also how auto files run through executeAutoLine and AutoRunner. I'm turning the whole chain into coroutines returning Task<…>, and the handlers co_await link.awaitPrompt, the download functions, link.sleep and link.waitForUser. Keeping a blocking wrapper around a nested event loop would look smaller, but it brings back reentrancy problems, so suspension has to go all the way up.

In this header that means including Task.h and changing both signatures. The parameters become by-value QByteArray and FileChooser instead of const references, because a suspended coroutine would otherwise hold references into temporaries that callers such as executeAutoLine build in place. The handler table type, executeAutoLine and AutoRunner's autoCommand, autoAgainCommand and runAutoFile change the same way. Callers of onDownloadExecutable probably need a look too. Tests should check that each command still gives the same result, that a cancelled chooser yields nothing, and that the TransferHold is released after the coroutine finishes, not when it first suspends.